The simulated FCS study writer and its tests call the FCS library by its bare namespace, fcs, in every place they use it. If the library's header or namespace moves, every one of those call sites has to be edited by hand, which is tedious and easy to get only partly right. The library's namespace should be named in one place per file, so that such a move touches only a couple of lines in each file and nothing else.

Right now the writer spells fcs::Channel, fcs::FcsOutput and fcs::write_fcs directly, in the channel helper, in file_output's return type and local, and in the call inside write_fcs_study. The simulated study test does the same with fcs::FcsFile, fcs::read_fcs and fcs::Channel in two tests and in the anchor_offset lambda. Each of these is a separate edit if the library moves. I will declare a namespace alias, fcs_io, for ::fcs in the anonymous namespace next to the existing fs alias, and route every use through it. Then a move means changing the include and the alias. I use the global qualifier ::fcs so that the alias always names the top-level library, even inside pairmend_tools. The new name is also distinct from the bare fcs a reader might mistake for a local namespace.

A using-directive would be the other obvious route, but it pulls every library name into scope and hides where Channel comes from, next to the local PanelChannel and helper names. The channel helper is itself named channel, so an unqualified fcs::Channel type would read poorly. This is purely a renaming, so behaviour is unchanged. The existing read-back tests, which check version, data type, channel names and 32-bit width, already pin the output down. I will still check other files that use fcs:: directly, since only some are covered here.